The qxhost editor command can only take a picture of an editor that opens on a plug-in that has processed no audio. Some front panels show meters or state that only appear after processing. I want a way to have the host process a given number of blocks first, with the render options. Bad counts must fail with a clear one-line error, like the other arguments do.

Today the editor command parses --png, --wait and --x11 and opens the editor straight away. The Options struct already carries the render settings: block size, rate, params, tempo, input file. So a --blocks count can reuse them: render that many blocks, silent unless --in is given, then open the editor. EditorRequest probably needs a renderBlocks field so the child process knows. For parsing, I'll clamp the Number result before the int cast. Without the clamp, an input like 1e12 overflows the conversion instead of being rejected. The range check then fails with exit 2 and "--blocks must be 0 to 100000".

In the host error table I'll add two cases that pin this down: -2 and 1e12. Both must give exit 2 and that exact one-line message. The usage text and the header comment also need the new option, and Render probably needs some restructuring so the editor path can share its block loop.